The device-profile tests still reach into the device page's generated form: they include its ui header and call the page's form accessor for the light-synchronize checkbox, the custom frame and the custom stacked widget. They also go through the page's key-function accessor. This ties the tests to the page's private layout, so the page cannot be split into smaller areas or lose those accessors without breaking the tests. The tests should check the same behaviour while depending only on what any widget tree offers: named children and the controllers the page owns.

Right now the profile tests include ui_DDevicePage.h and reach into the page in several ways. They call page()->form()->checkBox_LightSynchronize to set and read the synchronisation box while applying profiles. They cache a Ui::DDevicePage pointer in profilePanelOpensAndCloses to hide frame_Custom and compare stackedWidget_CustomAll against page_ProfileOperate. And they call page()->keyFunctions() to fake a keyboard click before a profile is chosen. Each of these couples the test to the page's generated form struct and to convenience accessors on DDevicePage. Those are exactly what stand in the way of breaking the page into area widgets.

The sibling test files are being moved the same way. The key-function tests drop their ui() helper and buttonGroup call. The form test reads onboard widgets through areaForm<onboardArea>. The switch-by-key test reaches the mouse controller generically. So this file should follow the same pattern and not keep its own route to the old form. I will use two helpers from tests/common/devicePageAreas.h, which the file already includes for areaForm. The first, pagePart<T>(page, name), finds a named descendant of type T. The second, pageArea<T>(page), returns the controller of that type that the page holds. Once nothing needs Ui::DDevicePage, the include of ui_DDevicePage.h goes.

One alternative would be an areaForm for every widget. But checkBox_LightSynchronize and frame_Custom do not obviously belong to any of the area forms this file already uses: lightArea, deviceListArea and profileArea. A lookup by object name works whichever form ends up owning them. It also keeps the test about behaviour rather than layout. Widgets that clearly sit in an area, such as toolButton_MusicalRhythm, label_currentProfileName and the profile name edit, keep using areaForm as now.

There is one case to check. page_ProfileOperate is compared as the stacked widget's current page. If the profile area is now the widget placed in that slot, it has to be looked up with a type it really has. So I ask for it as a profileArea. A plain QWidget lookup would also work, but the typed one says what the page is. This only holds if the profile area's top widget carries that object name, and that still needs checking in the area's setup. The names have to stay unique too. findChild-style lookup returns the first match, so a duplicate name in two areas would quietly give the wrong widget.

The cached form pointer in profilePanelOpensAndCloses goes away. Each check looks up frame_Custom again. That is cheap and stays correct even if widgets were rebuilt between steps. If a lookup fails, pagePart probably returns null, and the test would then crash instead of failing with a message. That is acceptable for names the page is known to have, but it is worth keeping in mind if an object name changes. For the key click before a profile is selected, pageArea<keyFunctionController> replaces keyFunctions(). That assumes the page really owns exactly one such controller.

The assertions themselves must not change. The synchronisation box is set off, then found checked after switching to profiles 3 and 4. It follows the stored status for profiles 1 and 2. The custom frame is shown by a click on the current profile name and hidden by the close button. The test has to pin down that these still hold when the widgets are reached only by name. If any lookup lands on a different widget than the form member did, these comparisons will show it.